The account registration waits fixed times for each of its requests: 12 seconds for the vendor's configuration, 15 for each identity call and 12 for the profile draft. Tests that check what happens when a service stays silent therefore sit through the full product time-outs, and they time the run with a wall clock to show it stopped at the right one. That makes them slow and fragile. Registration should accept shorter waits from a test, while the application keeps the same defaults. A silent service should then still end the run with the usual timed-out wording.

Right now `ClipboardAccountRegistration::run` uses three static constants. It gives `configurationTimeoutMilliseconds` to `send` for the GET of the auth configuration and `profileDraftTimeoutMilliseconds` to the draft POST. The helper `identityCall` reads `identityCallTimeoutMilliseconds` directly whenever it posts to the identity service, which it does for sign-up, update and sendOobCode. Nothing lets a caller change these values. A test of the unanswered-configuration case has to wait the whole configuration time-out. It can only prove which time-out fired by measuring elapsed time and checking that it lies between two constants.

I want the waits passed in as values. The header gets a small aggregate, `ClipboardAccountRegistrationTimeOuts`, with the three fields `configurationMilliseconds`, `identityCallMilliseconds` and `profileDraftMilliseconds`. Their default member values are the current 12'000, 15'000 and 12'000. Inside the class it is aliased as `TimeOuts`. `run` takes it as a final parameter that defaults to `{}`, so existing callers keep the product times without any edits. `identityCall` gets an explicit `timeoutMilliseconds` argument and stops reaching for a class constant. That keeps the free helper from depending on a static, and all three identity calls then take `timeOuts.identityCallMilliseconds`.

I could have kept the static constants and added some test-only global override. That would hide state, though, and a test that forgot to reset it would slow down or break the tests after it. Passing the values through the call keeps each run self-contained and easy to read. I remove the old static constants completely, so nothing can keep reading a value the caller didn't pass. Any leftover reference will then fail to compile, which is the point.

The account service above this has to carry the registration time-outs in its dependencies and hand them to `run`. The sign-in side probably gets the same treatment through `ReelCloudHTTPClient::TimeOuts`. I'll need to check that `ClipboardAccountService::Dependencies` gains `registrationTimeOuts` and `accountTimeOuts` fields. `applicationDependencies()` must leave both at their defaults so that the shipping app waits exactly as before.

Tests should stop using `QElapsedTimer`. The onboarding card test can build its service with a configuration time-out of 300 ms and give the identity and draft steps an hour. It then waits for creation to end within a bound that is well under the product's 12 seconds, so a short time-out that never reached `send` would show up as a failure. It should check the timed-out wording, that the typed pass phrase stays, that exactly one configuration request and no identity request was made, and that the server sees no open unanswered request afterwards. That last check means the abandoned connection was closed. The sign-in test gets the same pattern. A separate test confirms the application's wired defaults: 20'000 and 25'000 for the account time-outs, and 12'000, 15'000 and 12'000 for registration.

On edge cases: the default argument means nothing in the run changes unless someone passes values. The "did not answer in time" mapping is still done by `send` and the error handling after it, untouched. Only the durations come from the caller now. Very large test values are fine as ints, and the one-hour values fit easily.